A report saved as PDF, whether through the print dialog from the preview or through the program's own PDF writer, is painted to the very edge of the page. Printed on paper, the same report sits inside the printer's printable area, so the PDF and the printout do not match. The PDF should leave the margin a common printer would leave, the same way on both routes. Two smaller gaps in the preview also need fixing. After "Guardar como PDF" nothing tells the user where the file went. That toolbar button also cannot be reached from the keyboard and needs a key such as Ctrl+G.

Today `setUp` treats a PDF-format `QPrinter` differently from a real printer. It sets the print resolution and calls `setFullPage(true)`, so the page is painted whole with no edge. The other file's `writePdf` does the same by giving `QPdfWriter` a layout with empty margins. A real printer instead paints in its printable area, in device units. So a report opened in a PDF viewer runs to the paper's edge while the printed copy does not. I want both PDF routes to use the same fixed edge on every side, in millimetres, through one shared constant `kPdfEdge`. That way the preview's print-to-file and `writePdf` produce the same page. I switch the printer to `setFullPage(false)` with those margins rather than shifting the drawing by hand inside the report, because the printer and writer then report a true paint rect.

That choice means the canvas no longer starts at the paper's corner. Pages that want to fit their paper, or to take positions from the paper's corner, need to know where the paper lies relative to the painter's origin. So `paintOn` hands the `Canvas` a paper rect from `paperIn(printer.pageLayout(), printer.resolution())`. In full-page mode that is just the full rect. Otherwise it is the full rect moved back by the paint rect's top-left, so its origin is negative. `writePdf` passes the same value, which keeps the two routes in step. The log argument stays `nullptr` here, as before.

In the preview's `paintRequested` handler, `setUp` currently runs only when the printer handed in is not our own. But the dialog can turn that same `QPrinter` into a PDF file target, and then the PDF branch of `setUp` would never run. Calling `setUp` every time is cheap and covers that case. For the toolbar action, buttons there take no focus, so a shortcut is the only keyboard route. I keep the key in a header constant so the tooltip and the documentation name the same key. `saveAsPdf` then reports the path through `QORMSG` with "IN" once writing succeeds, and only then. Cancelling or failing still returns false without that message.

Tests should pin down a few things. A fitted page lands scaled and centred inside a printable area that is inset from the paper. A page scaled about a point keeps that point and holds more. The tournament window's test should press the PDF key in the preview and read the message box's path. The header comments for `preview` and `saveAsPdf` need updating to match.